The media engine opens whatever a given path turns out to be. That includes playlists, edit lists, protocol strings and names that are really addresses, and the player and reader then go on to other files or locations. Only the one local file asked for, in an ordinary audio/video container, should ever be opened. Callers also need to tell a file that was turned away apart from one that is missing or unreadable, so they can report each correctly.

Today `MediaInput` has only `mediaNormalizePath` and `mediaIsRegularFile` to go on, so a regular file passes whatever it contains. libavformat's playlist and concat demuxers, and protocol strings such as "concat:" or "subfile:", then pull in other sources. The mpv player only sets its "no" options through `setOption`, which logs a refusal and carries on. I want a single pre-open check, `mediaRefusalOf`, that looks at the name and the first bytes and demuxes nothing. It refuses address-like names, non-regular files, and text that names other files. It also refuses containers outside an allow-list that both `MediaInput` and mpv share through `mediaFormatWhitelist`.

For mpv, I force the lavf demuxer, limit protocols to file, and destroy the handle if any restriction is refused. Edge cases: a drive letter must not count as a scheme, so a scheme needs at least two characters. Scheme names may carry options before the colon. Only text-like heads get the line scan. Tests should pin that `refused()` is true for an M3U or ffconcat file and false for a missing one, and that a "C:/…" path is not taken for an address.